The benchmark times lookups, saves, the sale, the member balance and the reports, but it has nothing for the stored-value recharge screen. That screen finds a member by card, and the card dialog finds one by phone. Saving a recharge locks the card, reads the balance and writes a bill. None of these are measured or checked against hand-written SQL, and nothing catches a lookup plan that quietly scans a whole table once member orders grow large. I want the recharge path benchmarked on both engines, with the answers compared to raw SQL, and selectable on its own with --only recharge.

Today the bench seeds items, members and movements, prepares a fixed set of raw statements in prepareAll, and runs each part through rounds, which times our code against the raw statement and then compares the results. There is no part for recharge. Nothing is seeded into VipOrder or VipOrderEntry either, so a member lookup by card would find nothing in VipOrder. It would probably fall back to VipCzBill, which would not exercise the order-table query at all. The first need is data. Each member has orders under their card, phone and identity number, and each order has five lines, so the lookups search a table of realistic size.

I'll add an orderLines field to Size that defaults to 0, so the existing aggregate initialisers still read clearly. I'll also spell out the 0 in both presets. main sets it to the movement count only when recharge will run, either with no --only or with --only recharge, so other parts don't pay for the extra seeding. The seed writes orderLines/5 orders. Card and phone numbers are padded from i modulo members, in the same shape as the card() and phone() generators the part uses. The lines follow with FInterID (i-1)/5+1, so every order gets exactly five entries.

For the raw side I'll prepare three statements. The first looks up by card, ordered by FInterID with limit 1. The second looks up with "FVipNo=? or FPhone=?", because the card dialog accepts either. The third is the recharge insert into VipCzBill. I'll also prepare a lock statement. PostgreSQL uses pg_advisory_xact_lock on the hashed card. SQLite uses a plain "select ?", because its write transaction already serialises and there is no advisory lock to call. The raw recharge then runs begin, lock, balance, insert and commit, which roughly matches what RechargeBill::save describes: the balance the screen showed is only a proposal, and under the card's lock it cannot change until the bill is written.

Timing alone would not catch a plan regression. So before the timed rounds I'll ask the engine to explain the two lookup queries and fail on any step that scans a table. On SQLite that means a "SCAN " row without INDEX. On PostgreSQL it means a "Seq Scan". For the card lookup I explain the exact min(FInterID) form that RechargeBill::member uses, not the raw limit-1 form. The explain has to go through the engine's own statement prepare, because PostgreSQL has no SQL-level way to prepare an explain.

For correctness, both lookups must agree with raw SQL and must be non-empty. An empty answer on both sides would otherwise pass, and that is exactly the failure that missing seed data would produce. The by-phone comparison checks vipNo from VipCardLookup::find against the first column of the raw row. For saves, I'll count the VipCzBill rows before and after. Our save and the raw insert each write one row per round, so the delta must be 2 × saves. Otherwise the bench fails.

The rest follows from that. The Stmt enum gets the new ids. The help comment for --only lists recharge. runParts calls recharge after reports. The save input uses a fixed date of 2026-12-31, an amount of 100 and a gift of 20. The raw row writes the matching year, season and month texts, and the end balance is the read balance plus 120, so both sides do comparable work.